The C++ sources no longer follow one consistent formatting style. Some short functions sit on a single line and others are fully braced. Some long calls are aligned under their opening parenthesis and others are wrapped at the front. Namespace-closing comments are spaced in different ways. Simple switch cases are sometimes split over several lines. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including this player-list source, is formatted the same way by the project's formatter, with no change to behaviour.

Right now this file mixes styles. isListRow and NameGrid_KeyPress are one-line bodies with braces on the same line. The hint call in Form_Unload wraps its second argument under the opening parenthesis. The anonymous namespace closes with a single space before the comment. In Grid_EditKey the KeyEsc case spreads "EditOpen = false; return true;" over three lines. None of these is wrong in itself. The trouble is that the other sources are being changed in the same pass and need to come out consistent with this one.

I want the rules applied mechanically across the tree rather than fixed by hand in a few spots. The other files being reformatted show what the rules are. Function bodies always go on their own braced lines, even one-liners. Namespace-closing comments get three spaces before them. Over-long calls and parameter lists wrap with the continuation lines indented one level, sometimes breaking right after the opening parenthesis, instead of aligning continuation lines under the parenthesis. A short template declaration joins onto one line. Short case labels can stay on one line. Hand edits would drift again, so the formatter configuration is what actually defines the result, and every file has to be run through it together.

The main thing to watch is that only whitespace and line breaks change. No token, including the Japanese string literals inside the hint text, may be altered or re-encoded. The KeyEsc case still has to set EditOpen to false before returning true, and its fallthrough neighbours KeyEnter and KeyTab must keep their order. For checking, the code should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further changes.